Several test files each carry their own copy of a loop that feeds map text, line by line, to the Polish parser as the loader would. The copies have already drifted: some skip blank lines, one does not. The tests should share one way to read map text.

Right now this fixture's build() wraps twoLevels plus the given text in an istringstream. It constructs a PolishParser on the map and calls parseLine for each non-empty line read by getline. Only then does it run countObjects and buildAddressInfo. A second address fixture does the same with oneLevel. The parser test's parseText runs a similar loop but passes empty lines through and returns the parser. These are three copies of "read as the loader would" that have already split on blank lines.

I plan a single test::readMapText(map, text) in the test support code that returns the parser, so parseText can simply return it. Before sharing it, I need to settle how blank lines are handled. Either the parser takes them harmlessly, or the helper drops them, and in both cases the parser tests must still pass. With the helper in place, build() becomes a single call, and this file no longer needs the parser header, only the helper's. The tests should keep showing the same address-info results for identical input.